The test fixture's frame-polling helper takes a frame count as well as a deadline and stops at whichever runs out first. On a slow machine or under sanitizers, tests can run out of frames before the awaited state arrives and fail spuriously. Waits should last as long as the shared generous deadline and nothing shorter.

Right now PanelTest::frames_until loops up to max_frames times, and it also stops once kGenerousWait has passed. Each pass runs a frame, checks the predicate and sleeps 500 microseconds. When the loop ends it checks the predicate one last time. So for a caller like show_a_still_video_picture, which passes 300, the real limit is 300 frames plus the sleeps. Under load, that frame cap can run out well before the generous deadline, and a test that would pass given time fails anyway. The frame count serves no purpose beyond bounding time, and time is already bounded by the deadline.

I'll drop the max_frames parameter and build the helper on the shared wait_until from the test-support code. Its callback runs one frame at dt and returns pred(), so the pacing and deadline live in one place. I won't raise the counts instead, because the counts are what cause the flakiness. RivuloPluginTest has the same helper, so it changes the same way, and every caller that passes a count needs updating. Probably no new test is needed. The existing callers should keep passing, and the one thing to pin down is that the helper still returns false when the predicate never comes true.